When a load meets a malformed record, the link pass today keeps going. It checks the remaining records, spends the load's work budget on a load that has already failed, and keeps per-section tables so it can later report whichever fault's record comes first in the file. That is a lot of machinery and cost for a file that is rejected anyway.

I want a refusal to end the load. The first refusal recorded should be the one reported, and a later one should not replace it. Loop refusals must still name the same objects however the file numbers its ids.

Right now every refusal goes through KeepLoadFault. It counts faults in loadFaults_ and keeps the new fault only if it is the first, or if its record's place comes before the kept one's. To know places, the pass relies on PlaceOf and PlaceOfNode, which build recordPlaces_ lazily once per section. It also relies on RecordObjectAt, and on graphNodes_ to map ownership-graph indices back to nodes. LoadRefusal carries a place and a code for the comparison. Because the pass continues after a fault, RefuseLoop charges its chain walk and its FindPath work to CWorkBudget.

All of that exists only to order several faults by file position. If a refusal fails the load, there is never a second fault to compare. RefuseLoaded then only has to record the first refusal and answer kErrNotFound. Place, code, the fault counter, the lazy tables and graphNodes_ can all go. The link-pass callers probably need a look to confirm they stop at the first refusal rather than going on.

RefuseLoop still has to order loop members by file place, so its naming does not depend on id numbering. Instead of keeping shared tables, I would build the lookups locally, once per refusal:
- a map from owner node to record index, over the first recordsUsed_ records that have an object;
- for shared ownership, a vector from graph index to place.

graphIndex is one-based, with 0 meaning no index, so the vector should skip 0 and any index beyond GetNodeCount(). Objects without a record get a no-place marker. The chain walk stops at a node that has no place, and path entries without a place are skipped. No budget charge is needed, since the load ends anyway. The source file then no longer needs <functional> and <tuple>.

On the test side, the two-fault shapes lose their meaning:
- kTwoNodesListThemselves
- kLoopBeforeRepeatedChild
- kRepeatedChildBeforeLoop
- kInstanceFaultBeforeTrackLoop

Their enum entries, their cases and their rows in the numbering test should go. The AudioSource helper was probably shared with one of them, so it can be inlined into CrossFamilyOrder. The remaining rows should still show that single-fault refusals name the same objects in both ascending and descending numbering.